The test and benchmark sources no longer follow one formatting style. Trailing comments sit one space after the code instead of two, and many lines run past the width the rest of the code is held to. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. Please bring these files into line with the project's formatting rules so that running the formatter on them changes nothing. No test may change meaning: every expectation, literal and comment must stay as it is.

The record-writing tests (GravaRegistroTest and Cp1252Test) are full of EXPECT_EQ lines that end in explanatory comments such as "// blank CREA" or "// cut sequence". Many of these have a single space before the slashes. Some statements are also laid out for a wider line than the style allows. The SCOPED_TRACE in RecordZeroDatesFollowRectificationAndSource breaks in the middle of the concatenation at a point that only fits a longer limit. The casos initializer in ClosingIndicatorOtherThanOneIsWrittenAsTwo sits on one long line. The other test and benchmark files show the same pattern: long SQL strings and long regex concatenations are wrapped for the old width.

The cause is the formatting configuration, not the code. Once the rules ask for two spaces before trailing comments and a narrower column limit, every one of these lines reads as unformatted. The fix is to run the formatter over the affected files and take what it produces. Hand-editing a few lines would drift again the next time someone formats. Loosening the rules to fit the existing layout would undo the point of having them.

Most results are mechanical. Trailing comments gain a space. Aligned comment blocks, like the three in RecordTwoWritesDefaultsForBlankOptionalFields and the ones in the casos table of ValuesThatDoNotFitTheirFieldAreReportedNotShifted, shift together so they stay in a column. The closing-indicator pairs move onto their own line after the opening brace. The SCOPED_TRACE breaks after the second ternary instead of after c.daRetificacao. In the table where two short entries share a line, the formatter pads the second entry to line up with the rows around it. That looks odd but is harmless. I will accept it rather than fight the tool with manual exceptions.

The main risk is semantic. Everything touched here sits inside test expectations, so I need to confirm that no string literal changes. Adjacent literals like "000003001234567890120021234567890" followed by "1" must still concatenate to the same value. The byte escapes such as \xE3 and \xC3 must come through untouched, and a reflowed comment must never swallow code. The formatter does not alter literal contents, but after reformatting I will read through the expectations in the record tests and the regex in the CLI test to be sure. The brace-enclosed casos arrays also need their element order preserved, since each row drives an assertion.

Beyond this file, the same pass covers the CLI consistency test, the listing benchmark and the maintenance test. There, SQL statements and a fixture helper get rewrapped. In the maintenance test, the continuation lines of the estabelecimentos expected-vector literals move by a column. Those edits are also whitespace only. The benchmark's SQL text must stay byte-identical, because it is the query being timed.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. That second condition is what keeps future reviews free of whitespace noise.